The window tests carry several small cases that cover overlapping ground, each building the main window again for a handful of checks. The Escape behaviour sits alone even though the tube-drawing test already uses Escape. The display-button, wheel and hidden-run-panel checks are also separate. The mouse test ends by deselecting on empty canvas, which is probably covered by the end-to-end test. I want these checks folded into the tests whose state they already share. Every behaviour should stay pinned, the suite should have fewer near-duplicate setups, and the test names should say what each one covers.

In this file, InsertDropAndSelectWithTheMouse inserts a component from the side bar, drops it, and selects it. It then clicks at an empty point of PB and expects Seleccionado back to nullptr, Modo back to mdEdicion and an empty Cinta. That last step, a click on empty ground, probably belongs to the end-to-end test. The updated comment will point there, so I drop the step here. Before I rely on that, I still need to confirm the end-to-end test really asserts the deselection, or the coverage is lost.

The Escape checks now live in their own test in another file, on a fresh pressure component. They select it, press key code 46 and expect no mode change, then put focus on edNombre and send Escape. They expect mdEdicion, no selection and the component still present. Last, they check that Escape in mdEnclavar leaves the mode alone. DrawingATubeWithTheMouse already ends with Escape discarding an unfinished tube and with the canvas back in plain editing. So the natural place for these checks is its tail, reusing the component p it already has. I rename the test DrawingATubeWithTheMouseAndEscape so the name says what it covers.

Two details need care at the tail. There are two components at that point, not one, so the count after Escape must be 2. The selection must be made with Elegir(p) and asserted, so a failed pick stops the test early. The focus step is the fragile one: Escape has to work even from a focused edit. So I keep activateWindow and the ASSERT that focusWidget is edNombre before the key click. Without them the test could pass only because the form itself held focus.

The same clean-up happens elsewhere. StatusPanels absorbs the wheel and zoom-button test and becomes StatusPanelsAndZoom. TubedConnectionsAndVertices absorbs the display-button checks. AFaultyCircuitStaysInVerification absorbs the hidden-run-panel case after deleting the faulty piece. The tests must still pin down Escape from a focused edit, the interlock being immune, 46 doing nothing, and no component lost.